The GUI sources live in a flat layout. Headers are included as "app/...", "data/..." and "workspace/...", with no line between core data code and widget code. The sources should be split into core and gui trees, and every include should say which tree it draws from. While touching the item-management frame, its needless forwarding helper for duplicating a record should go, so callers use the real copy routine directly.

Today the item-management frame includes its own header as "workspace/TframeManageItem.h". Its data dependencies come through "data/..." and its widgets through "app/...". Once data moves under core and widgets under gui, every one of those paths has to be rewritten. The data headers become core/data/..., and the app and workspace headers become gui/app/... and gui/workspace/.... I also sort the includes so the core ones come first. The same rewrite is needed across the workspace, the main window and the GUI tests, and the build's include roots probably need a look as well.

The frame also defines a free function, DuplicateRecord. It only forwards its arguments to CopyCurrentRecord and adds nothing. In btnNewClick, when the user answers yes, I call CopyCurrentRecord on ItemQuery with "id" excluded, which is exactly what the wrapper did, so behaviour stays the same. Dropping the wrapper also removes a non-static global symbol that could clash elsewhere. A test should pin down that "new as copy" still duplicates the current record minus its id and then opens the edit dialog in copy mode.